Splitting a path into its folder and last name only recognises backslashes. A path such as D:\Games/LanJing or C:/setup.exe is split wrongly, so the check for a chosen LanJing folder can miss it. Forward slashes should separate components just as backslashes do, everywhere paths are split.

Today `folderOf` and `lastComponentOf` both search with `find_last_of(u'\\')`. A slash-joined path therefore yields no folder or the wrong one, and its whole tail becomes the last component. Windows accepts either separator, and a chosen directory can arrive with a slash. The held-file code already has its own private `lastComponent` that treats both separators alike. I want one shared rule: a small helper that finds the last `\` or `/`, used by both functions. I'll rename the shared function to `lastComponent` so it can replace the private copy.

When I fold that copy in, I have to check one difference. The private version skipped trailing separators, while the shared one returns an empty tail after them. Held paths are probably plain file paths, but I'll confirm. The directory chooser and `moduleFileNameWide` need the new name. `isBareDrive` still restores the root backslash, so tests should pin `C:/setup.exe` to `C:\` and `setup.exe`, and `D:\Games/LanJing` to `D:\Games` and `LanJing`.